A hive file that someone has edited by hand is rejected, or read wrongly, even when it only holds things the REGEDIT4 format allows. Today a comment line starting with ';' is reported as a broken line, and stray blanks or tabs around lines, whitespace-only lines and CRLF line ends are probably not tolerated either. People do tidy or annotate these files in an editor, so these files should read just like clean ones. Anything truly malformed must still be reported at the right physical line. A later write may rewrite the file in its usual clean form, and the comments do not need to survive it.

The reader today is strict about the text of each line. The broken-hive cases make this plain: a hive whose third line is "; note" is listed as broken at line 3, so a comment line counts as an error. The reader probably also compares the header, key lines and value lines as they stand, so an indented "REGEDIT4", a blank after the closing bracket of a key or after the closing quote of a value, a line of only spaces and tabs, or a CR left before the LF would each fail or read badly. That is too strict for a file a person opens in an editor. None of these change what the file means.

The fix I want works line by line. Before I look at what kind of line it is, I trim the spaces, tabs and any trailing CR from both ends. Then I skip a line that is empty or begins with ';' after the trim. Everything else goes through the same header, key and value checks as before. I keep counting physical lines, skipped ones included, so an error still points at the line a person sees in the editor. The other way would be to clean the whole text first, dropping comments and blank lines. That would lose the line numbers, or I would have to map them back, so I do not want it.

I keep the tolerance narrow on purpose. Only whole-line comments are allowed. A ';' after a key or after a value stays an error, because I do not want to guess where a comment starts on a line that also holds data, and a value string may itself hold a ';'. I only trim blanks outside the closing quote, so blanks inside a quoted value are kept as data. '#' is not a comment marker in this format, so a line starting with '#' stays broken. A changed header such as "REGEDIT5" is still rejected after leading comments and blanks. A value line before any key is still an error even when it is indented, and a stray word after comment and blank lines is reported at its own line.

There are edge cases to cover. A comment can come before the header, inside a key, or as the last line with no final newline. A line can be just ';'. A commented-out value such as ';"Debug"="1"' must not set Debug, and the real "Debug"="2" after it must win. A CRLF file can have blanks just before the CR. If the real parser handles continuation lines such as hex values ending in a backslash, it probably needs a look too, so that trimming does not break them. The existing case where a hive ends on a dangling continuation must still fail at line 3.

The writer probably already writes the canonical form from its parsed model, so a write after reading such a file should drop the comments and the odd spacing. I accept that and want the test to pin it down, so that losing the comments is a known result and not a surprise. Case-insensitive matching and keeping unknown content through a write should not be affected, though I should check the reader's other paths for any place that still compares raw, untrimmed lines.

The test runs one hand-edited hive per case, each with a trace label. It checks that "Modem Port" reads as "COM3" and "Debug" as "2", then writes "Python" and compares the whole file with the clean text. In the broken-hive list, the plain "; note" case goes, and new ones take its place: a bad header after comments, an indented value before any key, a trailing comment on a key line and on a value line, a '#' line, and a stray word after blank and ';' lines. Each expects the exact physical line number.